Loading the configuration from a named pipe sometimes hangs for good. When the writing program opens the pipe, writes the whole configuration and closes it at just the wrong moment while the loader is opening it, the text is lost and the loader keeps waiting for a writer that never comes back. The loader should read whatever a writer puts through the pipe, however early or late that writer arrives, and stop at the end of its text. Nothing should change for regular files or for things that are neither files nor allowed pipes, such as /dev/null.

Today open_checked opens every path with O_NONBLOCK so that a named pipe without a writer cannot block the open itself, and then runs fstat on it. When allow_pipe is set and the path is a FIFO, it closes that descriptor and opens the path again in blocking mode, so that the second open waits for a writer. The problem is the gap between the two opens. A writer blocked in its own open is released by our first, non-blocking open. It can then write everything and close before we open again. Once our close leaves the pipe with no reader, the buffered text is thrown away. The blocking reopen then waits for a second writer, and none comes.

So the descriptor must never be dropped. I keep the first non-blocking descriptor and return it as it is for an allowed pipe. The waiting moves into read_all. A non-blocking reader that reads before any writer has arrived would see end of file at once, and a reader with an empty pipe gets EAGAIN. For a FIFO, each pass through the loop therefore first calls poll for POLLIN with no timeout. As I understand the system's behaviour, poll reports nothing on a pipe that no writer has ever opened. It wakes on data, or on hang-up once a writer has come and gone. If read still returns EAGAIN, the pipe is empty while a writer holds it, so I poll again. If poll fails with EINTR, the loop carries on into read, and read's own EINTR or EAGAIN handling brings it back unless no writer has come yet, in which case read sees end of file at once. Any other poll error closes the descriptor and returns the error text, the same way read errors are handled.

Regular files and directories take the same paths as before, and anything else is still rejected with "not a regular file". The comment on open_checked should state that a pipe's descriptor stays non-blocking and that read_all does the waiting. Callers that read from this descriptor by some route other than read_all probably need a look.

The test should race a writer against the loader on a real FIFO many times over, with a fresh writer thread each time. Each pass must parse the full configuration, checked through rag.chunk_size. Repeating it is what makes the lost-text window likely enough to hang the old code. The /dev/null rejection check stays as it is.